The "a JIS line judged binary by a control byte" case in the text-file codec test doesn't test what its name says. Its control byte sits on the second line, after a clean JIS line. The case should make the JIS-carrying line that the test depends on contain the control byte itself.

Right now the input is kJis, then CRLF, then a BEL byte, then kJis. So the first line is plain JIS and the BEL only starts the second line. The first line can probably settle the verdict by itself, so the case would likely still pass if control-byte handling broke. The expected result is ckJis83, no Unicode form, false, with both JIS runs turned into kSjis. That tells us nothing about whether a line containing a control byte is still judged and converted.

My plan is to move the BEL to the very start of the input, so the first line is BEL plus kJis. The expected output mirrors this with BEL plus kSjis, then CRLF and kSjis. The expected code, form and flag stay as they are. This pins down two things. The control byte passes through unchanged in the output. A line judged binary still counts toward the JIS verdict and is still converted. I also need to check that the detection code actually behaves this way for a leading control byte.